In STM_nTsp, when the pressure lies between the lowest saturation line and subregion 3/4, the saturation temperature from STM_inv_theta_beta_K is computed twice for the same β: once for the lower θ bound and again for the liquid upper bound. This is an iterative solve, and a temperature from pressure and entropy should run it only once.

Today STM_nTsp classifies β in two places. When beta is at least d.minBetaK and below d.minBeta34, it calls STM_inv_theta_beta_K(beta) to set thetaLow. Then, in the liquid check guarded by beta >= d.minBetaK, it tests beta < d.minBeta34 again and calls STM_inv_theta_beta_K(beta) a second time for thetaHigh. Both calls have the same argument. Each one is probably a Newton solve to about 1e-15, so the second call is wasted work on a common path. Repeating the range test also invites the two conditions to drift apart.

I want a single boolean for "at or above minBetaK and below minBeta34". When it holds, I compute thetaK once. Otherwise I leave thetaK at 0.0 and never read it. Both branches then use that boolean and that value. I considered caching inside the inverse function, but hoisting the value here is simpler and keeps that function free of state. Two edge cases need care. At beta == d.minBeta34, thetaLow must still come from line L, and thetaHigh must still be d.minTheta34. Below d.minBetaK, thetaK must not be used. A test should check that results equal the current output for β across these boundaries, at both ends of each range.